The design comparison only checks magnitude. For each frequency it reports the design's gain and phase, the analogue curve's gain and phase, and a gain deviation in dB, and the sweep only finds the peak gain deviation. A filter whose phase drifts away from the analogue curve therefore passes unnoticed. I want each comparison point to also report how far the design's phase departs from the curve's, and I want a sweep that finds the worst phase departure over a band. A design that is simply inverted in polarity should not count as 180 degrees off.

Right now CompareAt evaluates the design's response, a 1 kHz reference and the analogue prototype. From these it fills in gains relative to 1 kHz, the two absolute phases, and deviationDb. Nothing puts the two phases into one deviation figure. Taking the difference of the two PhaseDegrees values would wrap badly near ±180. So I compute the phase of h times conj(analogue), which gives the relative phase directly and wraps only where the true difference is near 180. I am also moving to the cascade/curve naming (CascadeResponse, AnalogueResponse, AnalogueGainDbRe1k), so the comparison code follows that.

Polarity is the subtle part. Many valid designs come out with inverted sign, and without handling that every point would read about 180 degrees. Before flipping, I take the ratio of the design's response to the curve's at kReferenceHz. If the real part of that ratio is negative, I multiply by -1. The check happens at 1 kHz because both responses are far from any phase wrap there, so the sign decision is stable and does not depend on the frequency being tested. A design whose true phase error at 1 kHz is near 90 degrees would make this choice ambiguous, but such a design has already failed badly anyway.

MaxPhaseDeviation mirrors MaxDeviation. It uses the same LogGrid at kPeakSearchPointsPerDecade and returns the signed value at the largest absolute deviation. A NaN must return immediately, because it never compares greater and would otherwise hide a broken design. The header needs a PhaseDeviationPeak type, the new phaseDeviationDegrees field in ResponsePoint, and the new declaration. Tests should pin down four things: a design matching the curve gives near-zero phase deviation; a negated cascade also gives near-zero, not 180; a known phase offset is located at the right frequency; and a NaN-producing design surfaces NaN.